The document editors and related screens still reach into a catch-all "Module1" utility for three unrelated jobs: reporting database connection errors, converting values to numbers, and asking whether to close without saving. One screen also uses it to load a picture from a record field. Because of this, a file that needs only one of these helpers pulls in both catch-all headers. Each call site should depend only on the helper it actually uses. User-visible behaviour of loading, closing and error reporting must not change.

Right now the document editor includes both module1db.h and module1.h. It calls Module1::ShowConnectionErrors(m_db) when the header or line rowsets fail to open. It uses Module1::ToDouble when reading the party key. In close() it calls Module1::ConfirmCloseWithoutSave, but only when the state is dirty, askBeforeClose is set and the program is not ending. These three calls have nothing to do with each other. Keeping them in one namespace gives every includer a dependency on everything, and that is why I want them split.

I'll include connectionerrors.h and call ConnectionErrors::ShowConnectionErrors. I'll include closequestion.h and call CloseQuestion::ConfirmCloseWithoutSave. ToDouble becomes an unqualified call. It sits next to BlankToZero, and the editor already includes conversions.h, so I expect it to come from there, though I still need to check that it is declared there. I prefer thin, purpose-named namespaces over a blanket using-directive for Module1, because a using-directive would hide the dependency without removing it. The order of the conditions in close() stays exactly as it is, so the programExit().ending() path still records unsaved work without asking the user.

The same rewrite covers the sale document, balance box, receiver editor, payment move, product card and security logic. The product card also needs recordfields.h for RecordFields::LoadPictureFromField. Once no caller is left, the old Module1 headers can go, and I should grep for stragglers. Tests should confirm that a failed query still produces the error display and returns false. They should also confirm that ToDouble on blank or text values gives the same numbers as before, and that closing a dirty editor still asks for confirmation and aborts when the user declines.